The picker's file list misses folder changes that leave the listing the same size. Examples are a file renamed to a name of the same length, or a file replaced by a folder with the same name. Setting the folder or pattern again should always show what is actually on disk.

The existing fileListRereadsOnEverySet test only covers changes that alter the number of entries: files are added or removed, and the list follows. My guess is that the list's refresh decides whether anything changed by looking at something like the size of the listing. If so, a same-length rename or a file swapped for a same-named folder looks unchanged and the old entries stay. I still need to confirm this in the list implementation. The fix should compare the full entry set, names and kinds, or simply rebuild the model on every set, rather than trust a cheap size check.

Two edge cases matter. Calling setPattern with the same "*.enc" pattern must not be treated as a no-op, because a reread is the whole point. A folder whose name matches the pattern must not appear as a file entry. The test should pin down both. After new.enc is renamed to old.enc, the list reads old.enc. After old.enc becomes a folder, the list is empty.